On Windows, the package check gets installer sizes wrong for files larger than 2 GiB, because the plain stat there cannot report sizes that big. The check should report the correct installer size on every platform, including files past 2 GiB on Windows. While fixing this, the separate "does this path exist, is it a file, is it a folder" checks used when resolving the package folder, the config file and the installer should all go through one path, so they behave the same and the size logic is fixed in a single place.

The code calls stat in three places. AbsoluteFolder checks that the resolved folder is a directory. CheckPackage checks that config_path is a regular file. It also checks the installer path for existence, regular-file status and size, reusing one shared st variable. On Windows, struct stat and stat carry the size in a type that does not hold values past 2 GiB, so a large installer ends up with a wrong installer_size. The call may also fail outright, which would make the installer look missing. Either way the report is wrong.

Patching only the installer call with _stat64 would work, but it would leave three slightly different copies of the same question spread through the file, and only one of them would be correct for large files. I would rather have one small helper in the anonymous namespace that returns a plain struct. It holds exists, is_file, is_folder, and size as int64_t, defaulting to -1. On _WIN32 it uses struct _stat64 and _stat64, and elsewhere plain stat, so the platform choice lives in exactly one spot. The call sites then read as what they mean: the folder check uses is_folder, the config check uses is_file, and the installer check copies exists, is_file and, only when it is a file, size. That keeps the existing behaviour where installer_size is set only for regular files.

Edge cases: when the stat call fails, the struct stays at its defaults, so exists, is_file and is_folder are all false. That matches the old "stat != 0" branches. The rest of the function still needs a look for other uses of st, and the shared declaration goes away with this. I also need to confirm that S_ISREG and S_ISDIR are available on Windows. The old code already used them, so they are probably defined in a header somewhere. The Windows build should also be checked for the headers _stat64 needs.

A test should create a package whose installer is a file and confirm the reported size. It should cover a missing installer and an installer path that is a directory, checking each problem message. Ideally there is also a sparse file larger than 2 GiB to pin down that the size comes through exactly on Windows.